A process that uses the framework's handle wrappers (GDI objects, device contexts, menus, image lists) on a worker thread does not exit under Wine after that thread ends. The cause is the per-thread handle maps, which are torn down when the thread ends. Each wrapper also carries its own near-identical copy of FromHandle, DeleteTempMap, Attach, Detach and the delete call, so they can drift apart. I want one shared implementation of this handle-map behaviour for every wrapper, and processes that exit cleanly under Wine. Callers must see the same FromHandle, Attach and Detach behaviour as today.

Today this header defines a small HandleMap class template. It holds a permanent map from handle to object and a temporary map that owns the wrappers. It also takes a release function, which DeleteTemp uses to blank each wrapper's handle before the wrapper is destroyed. Each wrapper's source file keeps a function-local thread_local HandleMap in an anonymous namespace. Each one also writes its own FromHandle, DeleteTempMap, Attach, Detach, destructor and delete call, plus a free AfxDelete…TempMap function so AfxDeleteTempMap can reach it. The CDC, CGdiObject and CImageList versions differ only in the handle member they touch, in the system call that deletes the handle, and in how they build a temporary wrapper, apart from CImageList's extra FromHandlePermanent. The menu wrapper probably follows the same pattern.

The exit problem comes from the thread_local object's destructor. Under Wine, the C runtime's destructors for a thread that has ended keep the process from exiting. So the map cannot be a thread_local object with a destructor. I will keep only a raw thread_local pointer, create the map on first use, and register it with FlsAlloc and FlsSetValue. The system's fiber-local storage callback, FreeThreadMap, then deletes the map when the thread ends. It clears the pointer before the delete.

I will merge the duplicates into a CRTP base, CHandleObject<Derived, Handle>, with a nested Map. The base needs three hooks from each wrapper. kHandle is a member pointer used for reading the handle. SetHandle writes it, so CDC can set m_hDC and m_hAttribDC together. MakeTemporary builds a wrapper; it defaults to make_unique, and CGdiObject supplies its own to pick CFont, CBitmap and so on by GetObjectType.

These members must not be inline in a public header. If they were, each module would instantiate its own thread map, and a DLL and an executable would disagree about which objects are permanent. So this header becomes the out-of-line definitions. Only the one source file of each wrapper includes it and explicitly instantiates the template, and LISTEDIT_API exports the instantiation. For the same reason, operator Handle and GetSafeHandle move out of line, because an inline member of the instantiation is not exported.

There are teardown cases to handle. DeleteTemp moves the temporary map out first and nulls each wrapper's handle, and only then destroys the wrappers, whose destructors call DeleteDC and the like. Detach must return early when there is no handle, without calling ThreadMap(). Otherwise a wrapper destroyed while FreeThreadMap is deleting the map would create a fresh map after the pointer was cleared. Detach removes the permanent entry only if it still points at this object, as before, so a second object attached to the same handle is left alone. DeleteHandle detaches first and calls the system delete only for a non-null handle, returning FALSE otherwise, which matches the old DeleteObject and DeleteDC behaviour.

Other code must change with this. The wrapper headers must derive from CHandleObject, make it a friend for the private hooks, and drop their own copy-deletion and declarations. The source files lose their Map() helpers, and the AfxDelete…TempMap functions go away. AfxDeleteTempMap still needs a look so that it calls each class's DeleteTempMap directly. Tests should check the following. A worker thread that calls FromHandle and then ends lets the process exit under Wine. DeleteTempMap leaves the underlying handles valid. FromHandle returns the attached object rather than a temporary one. CFont::FromHandle yields a CFont. A temporary CDC has m_hAttribDC equal to m_hDC. Two threads get separate maps.